Several GUI test fixtures each carry their own copy of the helper that double-clicks a table's selected row, and the same drag-enter/move/drop sequence is also repeated. These copies can drift apart. The tests should share one version of each, so that a fix to one reaches every test that uses it.

This fixture has a static doubleClickSelectedRow(QTableView*). It checks that the table exists and has a selected row, scrolls that row into view, clicks and then double-clicks at the centre of its visual rect, and finally calls the fixture's settle(). The books-edited test file has a near-identical free function that takes the fixture only so it can call t.settle(). I am moving the single version into the shared ch::test header next to settleEvents(), because that header already includes QTest and has no ties to any one fixture. Ending with settleEvents() in place of each fixture's settle() means the shared copy depends on no fixture, and that header has to gain an include for QTableView.

With the helper moved, this fixture drops its static copy, and call sites that passed the fixture now pass only the table. I still need to check that existing callers here resolve to the namespace function, either through ch::test or a using declaration. The drag-and-drop sequence gets the same treatment as a shared dragAndDrop that returns whether the move and the drop were accepted. No new test is needed. The existing double-click and drop tests should pass unchanged, and that confirms nothing changed in behaviour.